The image-loading fuzzer's QGuiApplication is currently torn down during static destruction in the wrong order relative to Qt's own global state. This can make the fuzzer crash or misbehave when the process exits. The application object should last until process end and be destroyed before the Qt globals it depends on, so runs shut down cleanly.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and then stores a heap-allocated QGuiApplication in the namespace-level g_app unique_ptr. Because that unique_ptr is a namespace-scope object, it was constructed before the Qt globals that the QGuiApplication constructor itself initializes. Static destructors run in reverse order of construction, so those Qt globals get destroyed first. The application is destroyed afterwards and can touch state that is already gone, which probably shows up as a crash or sanitizer report at exit.

I'll remove g_app and make the application a function-local static inside LLVMFuzzerInitialize. A local static is constructed when control reaches it, after the Qt globals exist, so it is destroyed before them. Leaking it on purpose would also avoid the ordering problem, but that skips QGuiApplication cleanup and adds leak noise. argc is still taken by reference and argv is passed as a pointer, and they stay valid. g_dir keeps its unique_ptr form. I should check that nothing else refers to g_app. A useful test is a fuzzer run that exits normally, with no crash or sanitizer error at shutdown.